Tax rates and fuel quantities are held as binary floating point numbers: rates as doubles with four decimal places, fuel as floats with two. Values such as 0.9 or 0.2277 cannot be stored exactly. Converting fuel between litres and gallons and comparing rates therefore produces small errors, and tests need tolerances to pass. The app should hold rates and fuel as exact fixed-point amounts, so that a rate read from a chart or typed into a dialog comes back unchanged. Unit conversions should round predictably, including on exact halves and for negative amounts.

In this flows test file, trips and the tax table work directly with floating point. A trip's rate is set to 0.9 and checked with EXPECT_DOUBLE_EQ. It is then compared the same way against table[0].dieselRate after a save with the current rates. The download test checks that Quebec's gasoline rate is no longer the placeholder 1.1111. The report test gives trips fuel as 120.0f and 20.0f. These tests hold because EXPECT_DOUBLE_EQ lets the doubles differ by a few units in the last place, and elsewhere conversions are checked with EXPECT_NEAR. Both point to the real problem: rates are four-decimal money amounts and fuel is a two-decimal quantity, and binary floats represent neither exactly.

I am changing TripEntry and TaxRate to use integer wrapper types. TenThousandths holds rates, so 0.9 becomes 9000 and 1.1111 becomes 11111. Hundredths holds fuel, so 120.0 becomes 12000. Because these are whole numbers, plain EXPECT_EQ is the correct comparison. I am keeping them as distinct types rather than bare int64_t so the compiler stops a rate from being assigned to fuel, or a raw double from slipping in, without a visible conversion.

Every caller has to move over: ConvertFuel, ResolveEntry, the chart parser, the tax dialogs, the report, and the file reading and writing. Each place that parses text or writes the record formats probably needs a careful look, so that values like "$-" still read as zero and existing files round-trip. In this file the edits are mechanical. The literals become wrapped integers, and comparisons against table values keep working because both sides now share one type. The conversion tests need to pin down rounding: exact halves such as 1250.00 gallons, which is 4731.765 litres, round up in both signs. Very small amounts such as 0.01 litres round to zero gallons.